When a signed document is saved, the engine's output stream is opened again by the replacement file's write path instead of writing through the file we already hold open. That second lookup by name can reach a different file than the one we created. The engine should write to exactly the file we opened. The stream must still own and close its descriptor, so that repeated saves leave no descriptors open.

Today OutputFile::Open creates the replacement file and then calls NewStream with m_file->WritePath(), so FileOutputStream reopens the file by its path. I want the stream to take a duplicate of the descriptor we already hold. Java has no public way to wrap a raw fd, so I use JNI. I construct a java.io.FileDescriptor, set its private "fd" int field, and pass it to the FileOutputStream(FileDescriptor) constructor. The stream then owns the fd, and its close closes it. If the field lookup or the construction of the FileDescriptor fails, I clear the pending exception and return nullptr, and the caller still owns the fd. OutputFile then closes the duplicate through ReplacementFile::CloseDuplicate and falls through to its existing FileNotFound path. If the stream constructor fails after the field is set, I reset the field to -1 so that nothing later believes it owns the fd. FileDescriptor has to be loaded once into gSharedClasses alongside the other class entries.

For the test, the JNI discipline loop should do a real save periodically. Around the timed loop it counts the entries in /proc/self/fd, and the count must be unchanged afterwards. This pins down that the stream's close releases the duplicate descriptor.